The count and set vectors need a way to take in whole numpy arrays (or any other buffer) of plain numbers, whatever integer or float dtype they come in, without going through Python objects one element at a time. Today the native buffer helpers handle only an element type fixed at compile time. Bulk intake from arrays of mixed dtypes therefore has to be slow or has to refuse them.

The buffer code here checks a view against one expected format code and itemsize, as check_buffer_format does. That suits Buf<T>, where T is fixed, but it doesn't suit an extend that should accept int8 through uint64, float32 or float64. I want a small read-only view that acquires the buffer with PyBUF_RECORDS_RO, so any dimensions and strides are allowed. It should work out the element kind once, at run time, and then let callers dispatch to a template over the matching C type. The alternative is to try each Buf<T> in turn, which would mean many acquisitions and messy error handling.

To classify, I take the format, defaulting to "B" when it is null. I skip a leading '@', '=' or '<' and accept only a single remaining character. '>' and '!' stay unrecognised, so byte-swapped data falls to kOther. Integer codes map by itemsize rather than by the letter, because 'l' and 'n' vary in size across platforms. 'f' and 'd' must match sizeof(float) and sizeof(double). Bool, 'e' and complex types come out as kOther, and the caller decides what to do with them. The view releases the buffer only if it acquired one. Tests should cover each dtype, a non-contiguous slice, a 2-D array, big-endian input, and bool.